The exchange comes with control command sets for its markets: FRA, the inquiries, the IRS books, announcements and bond spot. The public IRS book has no control commands of its own yet. Operators need an "irs-public" command, and it must reach the public book. Today any word starting with "irs-" can be caught by the IRS books' set, which claims that whole prefix. The assembly should supply the public book's commands so that "irs-public" and "irs-answer" each reach their own market, and the IRS books keep "irs-quote".

The assembled exchange currently hands out five verb sets, in this order: FRA (`fra-quote`), inquiries (`irs-answer`), IRS books (`irs-quote`), announce, and bond-spot. A command runs in the first set that `owns` its word. The IRS books own the "irs-" prefix, so the inquiries set only gets `irs-answer` because it comes ahead of them. A new command for the public IRS book would hit the same problem: if its set comes after the IRS books, the broad prefix wins and `irs-public` never reaches the public book.

I am inserting the public book's set as the third entry, between the inquiries and the IRS books. The count becomes six, and announce and bond-spot move to indices 4 and 5. I could instead narrow the IRS books to list their words one by one. Relying on order matches how the inquiries are already handled and leaves the IRS books' matching alone. The cost is that the order now matters and must not be shuffled. The public set has to claim only its own words. It must not also claim `irs-quote`, or it would take that word from the IRS books sitting behind it.

The assembly test should check the new count, what each index owns, and that the public set does not own `irs-quote`. It also needs a check that follows the dispatch rule itself. A small `owner` lambda can return the first set in `verbs()` that owns a word. The test then asserts that `irs-public` resolves to index 2 and `irs-answer` to index 1, so a later reordering that lets the IRS books swallow either word is caught. Other tests that index into `verbs()` probably need a look for the shifted positions.